The Reports page has its own filter side bar and its own period bar. Every other page uses the shared filter frame and date frame, so the Reports page looks and behaves differently from them and is a second copy to maintain. I want the Reports page to use the same shared filter strip and date picker as the rest of the application. The strip should offer account, favourites and transaction-status filters but no search box. It should cover income and expense categories. The report must still honour those choices only while the filter panel is visible.

Today TFrameReportsView takes an optional IReportSideBar in its constructor. It falls back to a TReportSideBar and puts that side bar's Widget() into filterPanel_. The page lifecycle drives it: Init passes receiver_, the database and Section("_Filters"), Activate calls Reload, Done calls Done, and Localize calls Localize. Request() copies sideBar_->Filters() wholesale into r.sideFilters, but only when filterPanel_ is not hidden. The tool bar meanwhile builds its own TReportPeriodBar for the date range. Both are report-only copies of widgets the common UI already provides, so the behaviour drifts and bugs have to be fixed twice.

I plan to drop the side-bar abstraction entirely rather than wrap the common frame behind IReportSideBar. An adapter would keep the injection seam, but its only job would be translating calls one-for-one. The constructor's optional parameter exists mainly so tests can substitute a side bar, and tests can drive the real common widget through its menus instead. So the page will create a TFrameFilters as a child of filterPanel_, named "FrameFilters1", and own it as a plain Qt-parented pointer instead of a unique_ptr. The header then forward-declares the class, loses the report_side_bar include and the extra constructor argument, and exposes FrameFilters() in place of SideBar().

In Init, the frame needs its button set and category root. I'll enable account, favourites and transaction status, turn search off, and root the categories at dalvo::TCategory::kRootIncomeAndExpense, since reports only chart income and expense. The settings section stays "_Filters", so previously stored filter settings are probably read from the same place. Whether their format matches what the common frame expects still needs a look. Reload, Done and Localize map straight across.

Request() is the one place that needs real translation. The common frame has no single Filters() struct. I have to fill TReportSideFilters field by field: accounts, categories, family members, payees, projects and tags through the Get*Filter calls, then the favourite and status parts. For favourites, filterFavourite comes from IsFilterOn(kFavorites). favourite is 1 when FavoritesChecked() is true and 0 otherwise, so a ticked "Checked" asks for marked transactions and "Unchecked" for the rest. Status works the same way: filterStatus comes from IsFilterOn, and status is the transaction-status filter cast to uint8_t. I need to keep the sideBarShown gate exactly as it is, so hidden choices never leak into the report.

The period bar swap lives in TReportFiltersFrame. It constructs a TDateFrame named "DateFrame1", and DateFrame() returns that type, with a forward declaration in its header. Request() reads toolBar_->DateFrame()->End() and the matching start value, so this file must include date_frame.h. TDateFrame needs the same accessors TReportPeriodBar offered, which I should confirm. Anything else that included report_side_bar.h or report_period_bar.h needs checking too, including tests that injected a fake side bar.

For tests, the drill-down test currently casts SideBar() to TReportSideBar and calls Choose. Instead it should find the "AccountsMenu" QMenu under FrameFilters(), trigger the "Account_Item<id>" action, settle, and then check that the report currency follows the chosen account. That proves the account choice actually reaches the report request. A follow-up check with the filter panel hidden should confirm the choice stops counting. The date-frame test file just needs the new include to keep compiling against DateFrame().